When the reporter's GUI thread is unusable, a plain message box from the reporter, such as an information notice or a non-fatal error, only ends up on standard error, so the user never sees it. Such boxes should appear in the separate helper process, the way other dialogs already do. The test program also needs a way to check this: when its helper is asked for a message box, it should record the box's icon, caption and text where the test can read them, then confirm the box so the exchange finishes.

The test executable's main runs in two helper modes today. The first is chosen by reporter::HelperArgument together with REPGUI_STEPS_ANSWER, presumably, and answers the steps request. The second is chosen by SendProgressHelperArgument together with REPGUI_PROGRESS_STATE and reports on the progress window. Each mode sets up an offscreen QApplication and starts a timer that looks for the widget it is waiting for. The reporter side is about to gain a message path. ShowBox sends a THelperRequest with Dialog set to Message, plus BoxText, BoxCaption and BoxError, to the same helper program whenever the GUI thread call is NotStarted and the helper is allowed. So a test needs the helper to answer a QMessageBox.

I add a third mode. It is chosen by the same HelperArgument but keyed on a new REPGUI_BOX_ANSWER variable. It is checked before reportHelper, so a box test that happens to set both variables still gets the box answerer. The answerer polls every 10 ms for QApplication::activeModalWidget cast to a QMessageBox. When it finds one, it writes "icon|caption|text" through a QSaveFile, commits only if the write succeeds, accepts the box and stops polling. Writing the icon as the integer value lets the test tell Critical from Information, and so check that BoxError came across correctly. QSaveFile makes sure the test never reads a half-written file. Polling with a timer matches the existing helpers and avoids relying on any hook inside the dialog code.

A test should check several things. An error box arrives with the Critical icon, the right caption and the right text. An information box arrives with the Information icon. The helper exits cleanly after the box is accepted, so ShowDialogInHelper reports success and nothing reaches standard error. Text that contains the "|" separator would make the file ambiguous to split, so tests should pick captions without it, or split only at the first two separators.